The import benchmark does not yet measure workbooks whose end-of-central-directory record counts fewer entries than the directory holds. Writers without ZIP64 produce this when they count past 65,535 entries. I want timings for such workbooks, wrapped once and ten times. Fixed import, mapping import and mapping Browse should each be measured, so the cost of refusing these files is tracked alongside the existing hostile shapes.

Today the benchmark times fixed and mapping import on a 200,000-entry workbook and then loops over the hostile shapes. Each shape's workbook is written in a child process, timed, and removed. The ZIP reader is changing. Before, it took the most entries any end record declares. Now, for an end record not led by a ZIP64 locator, it decides whether libzip may take on more than the cap by walking the central directory header by header whenever the directory is at least 46 bytes times one more than the cap. That walk only counts headers; a count that wraps modulo 65,536 no longer hides entries. The walk has a cost on big directories, so I want it measured.

I'll add a loop over 1 and 10 blocks. Each pass writes a wrapped-count workbook through InChild with the fixed sheet names, and skips with a message if the write fails. It prints the file name and size in KB. It then times fixed import, mapping import on fixed[0], and BrowseNames wrapped in refusal, and removes the file afterwards. This mirrors how the hostile shapes are handled. Correctness, meaning that these files are refused and the refusal message says so, is covered by the zip reader tests, not here.